In a tab where tmux or another program takes the mouse, multi-clicks do not behave like a normal terminal. A double or triple click should select the word or line here in the view, and a double click held and dragged should extend the selection word by word. None of these clicks should reach the program, and tmux must not drop into copy mode, so typed keys still reach the shell. Also, when tmux redraws the screen after a selection (output scrolls, or Ctrl+L), the highlight must not stay on the row over other text, and a copy must not return that other text.

The pane's tests already cover the tmux case for plain drags: shiftDragSelectsInATmuxTab shows a selection can be made there, and tmuxTabTakesKeysAndTheWheel shows tmux owns the keyboard and the wheel. Nothing pins down what happens with double and triple clicks when reporting is on. It also says nothing about a selection that outlives the text it was made on. Those are the two gaps I want to close at the pane level. The rules for what a word is, how a wrapped line counts, and when a selection goes probably belong to the view and controller, and I still need to check how they handle this.

The cause is probably that with mouse reporting on, every press is forwarded, so the click counting that picks word or line selection never happens locally. tmux then gets a double click and may enter copy mode on its own. I would rather keep multi-clicks in the view, as other terminals do, than let the program handle them. A user who double-clicks a word wants it on their clipboard, not in tmux's buffer. A shift modifier stays the escape for a plain drag, but a double click is unambiguous enough to claim outright.

For the bare view with reporting on, I write "un deux trois quatre", double-click on column 4 ("deux"), move through column 8 to 11 and release. The selection should be "deux trois", which shows the drag extends by whole words rather than cells. The fixture's list of sent bytes should stay empty, so no press, motion or release was reported. Asserting an empty list is stricter than checking for the absence of a particular escape sequence, and that is what I want.

In a real tmux tab I click on the known output row at column 4, once as a double click and once with an extra press and release for a triple click. In both cases the selected text should be "kes42trune". That output is one token on its own line, so the word and the line are the same text, and one expectation covers both data rows. Then I type a command that only the shell can evaluate, echo st$((1+1))ill-typing. Waiting for "st2ill-typing" to appear proves the keys reached bash and were not eaten by a copy-mode prompt, and the tab's copy-mode check confirms tmux stayed out of it. A caveat is that the triple click depends on the press landing within the double-click interval. Sending it straight after mouseDClick at the same point should keep it inside that window.

For the redraw, I select the same word and then either run "seq 300", which scrolls other text under the old row, or press Ctrl+L and wait until the output line is gone. Either way of handling it is acceptable. The selection may follow its text into history, and then its text is still "kes42trune" and its anchor's line is negative, above the screen. Or it is cleared, and then the controller reports no selection. What must never happen is a selection still on screen whose copied text has changed. The test states exactly that disjunction, so it does not force one implementation.

Besides the pane tests, the view's own tests need cases for word boundaries (paths, URLs, e-mail addresses, options, surrounding punctuation), for wrapped lines under a triple click, and for a selection dropped when its text changes. The test slots must also be declared in the private slots list.